Regatta printing reaches into the global application object to load layouts and read settings. Layouts are named by raw strings such as "Endstand". Tests and benchmarks cannot easily supply their own layouts. Printing parts should take an injectable layout source, and layouts should be chosen by their kind rather than by free-form text.

Today RegattaPrintParts takes a callable loader by value. The program builds one that calls CRegattaApp::LoadLayout, and CallLayoutSet asks wxGetApp() for the settings. Standings subjects are keyed by a string like "Endstand". So the print code is tied to the app singleton, and a typo in a key is not caught until runtime. I am turning LayoutLoader into an interface with a Load(PrintLayout, bool) method. Callers hold the loader and pass it by reference, and the builder lambda captures the services' layouts. For tests that still think in callbacks, a BuildingLoader wraps the old key-and-layout lambda.

Since parts now hold a reference, the loader must outlive them. In this test the BuildingLoader is a local inside the job lambda, declared before the parts. In the PDF tests I name each loader as a variable instead of passing a temporary. PrintSubject::Standings has to take PrintLayout::FinalStanding everywhere it used the string. This test should still show that the final standings print part by part: first all sailors, then juniors only.